The SQL script window keeps every generated script in a Qt rich-text document behind a plain-text edit widget. With very large generated scripts, holding and laying out all those lines costs far more heap per line than the text itself, and time goes into feeding the document rather than generating statements. I want the script kept as plain text that the window owns, with no document in between. The user must still be able to edit it as plain text, print it, save it, run it, and click web addresses in it. Generation without a window should not need a document either.

Today `ScriptBuffer` is built over a `QTextDocument`. `TfSQL::buildEditor` creates a `QPlainTextEdit` and hands its document to the buffer. `AddText` holds the last line back and passes it to the document only when the next line arrives, which is why the current test expects the document to stay empty after the first addition. Reads go through the buffer, but anything that wants the whole text has to call `flush()` first, as printing does before `toPlainText()`. `allLines()` walks the text blocks. Web addresses are styled by a `QSyntaxHighlighter` subclass, and clicks are caught by an event filter on the viewport through `linkAt`.

The cost is the document. Every line becomes a text block with its own layout and formatting data, so a script of many short lines takes much more memory than its characters. Batching into the document only cuts the number of calls. It does not cut what each block keeps. So the buffer should own the text as a plain string with a line index, and a small editor widget should draw from the buffer. I won't try a lighter document layout on the same widget, because the per-block storage would still be there.

That means the buffer has to support editing itself. One call replaces the text between two line/column positions and returns where the inserted text ends. The buffer also converts between offsets and positions both ways and tracks the widest line in display columns, since the editor needs that width for its horizontal scroll range. Tabs count toward the width: "\tsecond line" is 19 columns, so the tab takes eight. The rules that already hold must stay. A line typed without its break gets closed before added lines follow it, `LineAt` returns only the first 4096 characters, and an addition that would go past `MaxLength` adds nothing.

The edge cases are edits across line breaks. Replacing the middle of a line with text that contains a break splits the line. Deleting from the end of one line to the start of a later one joins them. Inserting "x\n\n" at the very start adds an empty line. Deleting the widest line must lower `widestLine`, which means recomputing it, not just taking the maximum of the old value and the new lines. Offsets at line ends and at the very end of the text must map to a position and back to the same offset.

Other code has to follow. `LinkHighlighter` becomes a plain namespace with `LinkAt`, plus a way to list every address in a line so the editor can draw them. The link handling in `TfSQL` moves out to the new editor. `allLines` returns the buffer's lines directly, and printing no longer needs a flush. The test helper in the generation tests and the bench drop their documents. The bench should also measure heap use per line for a buffer refilled from the window's script, so the saving shows as a number.

The tests construct a bare buffer. The seeded-text case sets its text through a replace at the origin. A new test applies a sequence of edits and after each one checks the text against a `QString` edited the same way. It also checks the length, the offset of the returned position, the offset/position round trip at every offset, and the widest line recomputed from the expected text.